A long status reason in the form's status panel can end up clipped: the panel may be tall enough for its own height estimate and still lack room for every wrapped line in the area where the text is actually drawn. The whole reason should stay readable, and a test should check this against the real drawing area.

The test today asks the panel for heightForWidth at its current width. It requires that value to be more than three font lines and the panel's own height to be at least that value. This only proves the panel agrees with its own estimate. It says nothing about the inner rectangle where the text is painted, which is probably inset by margins or an icon. So text could still be cut off while the test passes. I want the panel to expose the rectangle it draws into, called TextRect. The test then wraps Text() with QFontMetrics::boundingRect at that rectangle's width, using TextWordWrap and TextWrapAnywhere, and requires the rectangle's height to cover the result.

Using the same wrap flags as the painting code matters. Otherwise an unbroken long token could measure differently from how it is drawn. That needs a look in the panel's paint and size-hint code, which should probably compute its height from the same inner width. I am loosening the minimum to more than two lines, because the narrower text width changes how the lines break. The label checks stay as they are.